When a multipart message is rebuilt, its body is assembled into a fresh string and then replaces the old one, so the old buffer's allocation is lost every time. Messages that are parsed and rebuilt repeatedly keep reallocating. Rebuilding should reuse the existing body storage instead.

Today Rebuild, when the message has sub-parts, makes a local string, reserves kPreamble.size() plus PartsSize(*this), appends the preamble, runs WriteParts into it, and move-assigns it into BodyStream. The move throws away whatever capacity BodyStream already held. For a message that goes through parse and rebuild cycles, each cycle allocates a new buffer and frees the old one, even when the old one is already large enough. I want to write into BodyStream directly. I clear it, which keeps its capacity, then reserve the same size, which is a no-op when the buffer is already big enough, then append the preamble and call WriteParts on BodyStream.

Before doing this I still need to check that WriteParts and PartsSize never read BodyStream, since clearing it first would change what they see. Sub-parts probably have their own streams, but I want to confirm. The Content-Length header stays based on BodyStream.size(). The path without sub-parts stays the same. A test should rebuild a multipart message several times and check that the body and Content-Length come out the same on each rebuild.